When a saved report file claims an absurd list size, such as a count of about two thousand million preparation errors, the preview window should refuse it as damaged ("bozuk") straight away. It should not trust that count or start reading or allocating for it.

The damaged-file test for the report preview window already covers a bad header, a newer version and a band index past the bands, and expects a "bozuk" or version message for each. There is no case for a list count that is far too large. A loader that reads a 32-bit count and then reserves or loops on it would, given 0x7fffffff, try to allocate a huge amount before it ever notices the file is short. The reader probably needs to check a count against the bytes that remain, or against some sane ceiling, before it reserves anything. That reader code still needs a look.

For the test I add a "count" damage kind with the expected "bozuk" message. The count of preparation errors sits after the 4-byte version, the 4-byte length of the name "Liste" and its 10 UTF-16 bytes. The test first asserts that those four bytes are zero, so a change in layout fails loudly instead of corrupting the wrong field. It then writes 0x7fffffff there.